Today the game downloader and the launcher's self-update bring files to disk in two separate ways, and neither is strict enough. Both write straight to the real name, so a failed or cut-off transfer can leave the old file damaged or gone. Both hash the file only after the transfer ends, never stop a body that runs past the listed size, and follow links found on the way. I want one shared way to fetch a listed file for install, patch, restore and self-update. It should resume partial work, replace the file only once it is complete and correct, and leave each caller free to word its own errors.

Right now `runDownloadAttempt` takes a target path string plus a log path, the attempt number and the attempt limit. It runs one transfer, checks the SHA-1 of what arrived, and hands back a `failed` flag with a ready-made catalogue text. That text is set on every transfer error, but on a status or hash failure only on the last attempt. The file is written at its real name, and on a hash mismatch the target is removed or moved aside. The launcher's self-update does not use this at all. It drives its own `HTTPFileDownload`, throws from a completion callback on a non-2xx status or a hash mismatch, and re-reads the finished file with `Core::SHA1::fromFile`. The restorer hashes the installed file the same way, through a plain joined path.

This causes several problems. Writing in place means the old copy is already lost when the new download turns out bad. Hashing after the fact costs a second full read. Nothing stops a server from sending more than the listed size. A plain path string also cannot express the rule that no link or non-folder on the way is followed. On top of that, the error texts are baked into the attempt, so the updater, which has its own catalogue and wording, cannot reuse it.

My plan is to make the header describe a single fetch into a `SafePath::FileSpot`. The fetch writes to "<name>.part" and hashes while it writes. It caps the body at the listed size and renames the part over the name only when both size and hash match. The result is a typed `FetchFailure` with a `code` or a `detail`, so each caller picks its own message. I considered keeping `runDownloadAttempt` and giving it a flag for updater wording, but the two callers differ in both texts and log lines. It is cleaner to report what happened and keep the game's wording in one helper, `reportGameFetchFailure`, which still returns "" for a status or content failure before the last attempt, as today. A retry wrapper takes the attempt count and calls `onFailure` for every failure that was not a stop. Stopped and UnsafePath are not worth retrying. A `hashAt` helper replaces the raw path hashing the restorer does.

Resumption needs care. A part file shorter than the listed size is continued with a range request, and its existing bytes are hashed once first. If the server answers that request with a whole 200 instead, the part starts over. A 416 removes the part. Any other error answer leaves the part as it is, so the next attempt can continue. A wrong hash or wrong size removes the part. Progress deltas come from the transfer's thread. A failed fetch takes back what it reported, and a placed file counts exactly its size, so the percentage never drifts. The final rename replaces whatever sits at the name, a link included, without following it.

Other code has to move with this. The multi-file downloader switches from target path strings to spots. The updater drops its own download object and its exception-based callbacks and turns `FetchResult` into its own texts. Its old-copy step probably becomes a hard link rather than a rename, so the real name keeps the old file until the new one is renamed over it. The restorer calls `hashAt` and has to catch the filesystem error raised for a link on the way.

Tests should cover these cases:
- continuing a short part with a range request
- a 200 answer to a range request restarting the part
- a 416 removing the part
- an error answer leaving the part untouched
- an over-long body giving WrongSize and removing the part
- a hash mismatch removing the part and leaving the old file in place
- stop giving Stopped with no retry
- a link on the way giving UnsafePath
- the progress sum equalling the file size on success and returning to zero on failure
- `reportGameFetchFailure` staying quiet on content failures before the last attempt